The benchmark's queue setup leaves its message files unflushed, so the first sync in a run (a receipt's) ends up writing all of them. Every deletion after that then costs more. Setup should leave the queue durable before timing starts, the way a web submission does.

MakeQueue creates the folder and writes n queue files, closing each descriptor. Nothing flushes them. A web submission only answers once its files are durable, so a real queue sitting on disk is already written back. In the benchmark, though, the dirty pages are still pending. Emptying and deleting a file that was never written back costs almost nothing. The first sync in the run, which is a receipt's, then has to push out every queue file at once, and every deletion after it gets more expensive. The measured numbers therefore depend on which operation happens to come first.

I'll open the folder with O_RDONLY | O_DIRECTORY and call syncfs on it once all files are written. That flushes the whole filesystem in a single call instead of an fsync per file. It costs setup time, not timed work. If either the open or syncfs fails, I call perror and exit, as the writes presumably do. I'll also update the function comment to explain the reason. A check would compare deletion costs before and after the first receipt sync; with this change they should no longer step up.